Cloud-clock ticks in the replay text are only folded into one line when they fall at consecutive points, meaning both before drawing and after updating in every frame. The cloud clock often ticks once a frame, always at the same point. Those runs are two points apart, so today each tick gets a line of its own, and replays fill up with repetitive lines. Runs at a regular step of one or two points should also share one line. The line should say both the count and the step, and it must read back to exactly the same events.

Today `cloudRun` starts from a cloud tick and keeps going while each following cloud tick's `pointOf` is exactly one more than the one before it. `pointOf` counts two points per frame, the before-draw and after-update halves. `toText` then writes the first event with " *N" appended, and `readEvent` accepts "tick cloud *N" and passes that count back as `repeat`. A clock that ticks once per frame at the same phase produces points two apart, so the run stops after one tick and every frame gets its own line. That is the case to fix.

I'll have `cloudRun` return a count and a step. The step is taken from the gap between the first tick and the next one, and it is accepted only if that gap is 1 or 2. The run then continues while each tick sits at first point plus count times step. I'm not allowing arbitrary steps, because the cloud clock only ever lands on every point or every other point, and a small fixed set keeps the grammar strict. The written form is always "*count/step", even when the step is 1. A bare "*N" no longer parses, so there is one spelling per run, and the suffix needs at least four characters. On reading, a count below 1 or above `kLastFrame` is rejected, and so is a step other than 1 or 2. The reader also has to pass the step back so whatever expands the repeat advances by that many points. That expansion code probably lives in `parseText`, and I still need to check it there.

The test should mix three cases. One is a step-1 run covering both phases. Another is a step-2 run of ticks at BeforeDraw in consecutive frames. The last is a lone tick after a gap, which keeps a plain line. The test checks the exact text and a full round trip of frame, phase and kind. It should also reject "*0/1", a step of 3, and "reload *3/1".